Starting the design table for a new window is awkward today. The separate print helper is a disabled test that needs its own window-name variable and builds its own app, clock and registrations, so what it prints can drift from what the real comparison test sees. I want a simple way to print a window's lines exactly as the designed-states test describes them, under that test's own setup, so a new window's table starts from the lines the comparison will actually check.

The parameterized test DesignedStates.EveryControlIsAsDesignedWhenTheWindowLoads gets the form from the fixture's app, reads the window's table with readTable, describes the window with describeWindow and compares them row by row. Beside it, DesignedStatesDump.DISABLED_PrintWindow reads ORVANE_DESIGN_WINDOW and builds its own FakeWorld and App. It registers frmRemoteDisplays with an IdleRemote itself, sets the clock to 2001-05-03 10:20:00 and prints the lines. That copies the fixture's setup by hand, so any change to the fixture would have to be repeated there, or the printed lines stop matching what the comparison sees. It also has to be run as a disabled test with its own variable.

So I drop that test and let the real test print. When ORVANE_PRINT_DESIGN is set, the test prints each line from describeWindow and ends with GTEST_SKIP, so it never reports a pass without comparing. To pick one window, the usual gtest filter on the parameter name works, since the instantiation already names each case after its window. I move readTable below the print, because for a new window the table probably does not exist yet and reading it first would likely fail before anything is printed. A new window still has to be added to the instantiation list, which is the place it belongs anyway. getenv needs cstdlib, which I include directly.

To check it, I run with the variable set and expect every case to be skipped with its lines printed. Without the variable, the comparison should run as it does now.